When the smooth tool creates its output image, imgcopy copies the input's whole data unit, and smooth then overwrites every pixel of it. For a single-plane image that copy is wasted I/O. The output file must stay identical byte for byte. An image with more than one plane must still be copied whole.

Today imgcopy always calls ffcopy(in, out, 20, &status), which copies the header and the whole data unit. It then resizes the data unit to the new BITPIX. Smooth asks for -32 and writes all nx*ny pixels with matwt before it closes the file, so the copied pixels are never read. I will give imgcopy a defaulted parameter that lets the caller say it rewrites the pixels, with the copy kept as the default so other callers stay the same. A bare flag would leave the promise unstated, so the header comment has to spell out the contract: matwt covers all nx*ny pixels. Whether the data unit is one plane has to be checked at run time. NAXIS must be at least 2 and every axis after the second must be 1. Any other image, a cube for example, still goes through ffcopy, because its later planes are kept.

For the header-only path I use ffcphd. I then check ffghsp, and where fewer than 20 keyword slots are free I reserve them with ffhdef, as ffcopy would. The fill after the pixels should be written as zeros on closing, as after a full copy. The test should build inputs of each BITPIX, with and without scaling, and with enough extra keywords to push the header end across a block boundary. For each input it produces both variants, adds keywords, writes the pixels, and compares the two files byte for byte. Each file's size should also be a multiple of 2880. In smooth I can also avoid zero-filling the pixel buffers, since they are written before they are read.